In unattended mode, the exit status comes from matching message-box wording. That breaks silently whenever a message is reworded. The directory window's dead ends, an unavailable drive or a folder with no update files, should end the run as failed because the run itself reports them. Box text should play no part.

Right now the unattended driver reads the transcript and compares box text against fixed strings. It has a list of "stuck" prefixes, including "A unidade " and "Arquivos de atualização não encontrados no diretório informado!", for boxes after which the window sits waiting for a retry that nobody will make. That ties the exit status to Portuguese message wording. A new run-outcome channel now lets the run say how it ended, and UnattendedOutcome observes it instead of parsing text. So in frmDir I report a waiting-for-a-person Failed outcome right after each of those two boxes: when Drive1_Change cannot read or switch to the drive, and when cmdOK_Click finds no update files.

The report goes after msgBox, before the window falls back to showDriveOf or returns. This keeps the interactive behaviour the same, since the box is still shown and the user can still retry. Only the unattended observer acts on the report, ending the run with that outcome once the box is answered. frmInicio gets the same treatment for its own dead ends. The new unit test covers the outcome-to-status mapping directly. It would be worth checking that a driven run through frmDir with a bad directory now exits as failed.